The host-check tests can only make the fake ping answer with every reply or none. We need to test partial replies, such as one of three, and a failed run that reports a negative count. Only a positive count should mark a host as up.

Right now `FakeServices::ping` asks `ping_up(host)`. If that is false it returns 0. Otherwise it formats "Ping OK %s received=%d/%d" with pingcount twice and returns pingcount. The only outcomes are all replies or none, so tests cannot reach the boundary cases. A partial reply count should still count as up, and a negative count from a failed ping run must be treated like zero.

I'll add an overridable `ping_replies` function that takes host and pingcount. By default it keeps today's behaviour through `ping_up`, so the existing tests are untouched. `ping` uses its return value as given. It writes the OK status only when replies > 0, and the received figure is that count. Zero or negative returns leave status alone and go straight back to the caller. A new test should set tcpfallback to 0 and cover 3, 1, 0 and -1 replies. It should check the console text, slot.failed and fail_count, and expect both 0 and -1 to produce the same timeout line.